The test files are not in the layout our formatter produces. Running it on them gives a large rewrite. That noise hides real edits in later reviews and would fail any format check we run. The worst cases are the one-line `struct Case { ... };` declarations inside the table-driven tests and hand-aligned case tables whose columns and trailing comments have drifted. I want the settings-rules tests, and the other test files with the same problem, brought into the formatter's output. Every test case, value and comment must stay exactly as it is, so that nothing about what is tested changes.

The settings-rules tests are table-driven. Each one declares a local `Case` struct on a single line and then fills an array of cases. Some of those arrays were packed into rows by hand. Their trailing comments were lined up at a column of someone's choosing, with a varying number of spaces before the `//`. When the formatter runs, it expands each struct to one member per line and re-flows the tables. It also aligns the trailing comments on neighbouring lines to a shared column. So the files as written are simply not the formatter's output, and any later edit to them would drag in unrelated whitespace churn.

The fix I want is to accept the formatter's output as it stands, not to fight it. I could wrap the tables in format-off markers to keep the hand alignment. That would leave a second, unenforced style in the tests, and every new case would have to be aligned by hand. I could also pack the struct declarations back to one line with some option change. That affects the whole project's style, not these files. Letting the formatter win is the cheapest choice that stays consistent.

The substance to guard is the case data. In `CollectedWord` the formatter puts every entry on its own line, probably because the comment in the middle of the initializer breaks bin-packing. The values do not change: "12" gives 12, "-7" gives 7, "2.5" gives 2, "3.5" gives 4, the three out-of-range strings give INT_MAX, and so on. In `CollectedTimerByte` the entries are re-packed into aligned columns. The "pasted, beyond a byte: pinned" comment ends up trailing a row that also holds "ZZ" and "ff". It still sits directly after the "ABC" entry it describes, so I accept that, though a reader could take it to cover the whole row. The `EnergyTooltip` and `PastedBoxText` tables only shift comment spacing and column padding. `ColourPass` and `ClampedText` only get their structs expanded.

The same treatment applies to the other test files with one-line `Case` structs or drifting tables: palette chooser, intro text, gallery, image choice, image dialog and hex text. One spot needs a careful look. In the intro-text writer test, a case uses two adjacent string literals to keep the `\xC3\x89` escape from swallowing the following "A". The formatter splits that pair across lines. Adjacent literals still concatenate, so the tested string is unchanged, but I want to confirm it by eye rather than assume. A long range-for initializer in the image-dialog test also wraps onto a second line, which is harmless.

Nothing in the production code changes, and no expectation, bound or message text in any case is altered. The only risk is an accidental edit while touching the files. I will apply the formatter directly instead of editing by hand, and then check that the non-whitespace content of every changed test is identical.

No new test is needed. What has to hold is that every existing test still passes with the same case set. The other condition is that running the formatter again over these files produces no further changes, so the layout is stable and future edits show only real differences.